A picture bigger than a wallpaper can take is refused today without the host ever learning its size, so the user sees an "unknown format" or "broken" error instead of "too large". Likewise, a file whose signature clearly matches a format but which fails before its size is read is reported as unknown format rather than damaged. The host should be told the real size before such a picture is refused, and failures should be classified correctly, so users get a meaningful message.

Today RowOutput sets `sized` only inside Size, and Outcome reports SPI_UNKNOWN_FORMAT unless that flag is set. Decoders such as the PNG one check SizeAllowed before calling out.Size, so an oversized picture never reaches the sink. It ends up as "unknown format", and the host cannot say why. Any header failure after a valid signature is misreported the same way. I'll replace `sized` with a public `known` flag that decoders set as soon as the signature matches, and that Size also sets. Size then tells the sink the size first and checks SizeAllowed only after the sink accepts. That lets the host's size callback record the dimensions and decline; a declining sink goes through Stop, so the result is SPI_ABORT rather than damage. Moving the limit into the host alone is tempting, but the plug-in still needs its own guard for hosts that accept anything.

Size casts to int32_t, so I'll reject zero sides and anything above INT32_MAX before the cast. Such sizes count as damage, since `known` is already true. I need <cstdint> for INT32_MAX. The PNG and TIFF decoders have to set `known` and stop pre-filtering on SizeAllowed. PNG also needs libpng's user limits raised so that a large header is read rather than rejected inside libpng. Tests should pin down three cases. An oversized PNG must reach the sink with its true size. A truncated file with a valid signature must give SPI_BROKEN_DATA. A zero-width header must not be reported as unknown format.